LoadRSAKeys hands back an RSA key that callers can only release with the crypto library's RSA_free. That forces every program to include OpenSSL's RSA header, silence its deprecation warning, and link against the crypto library, even though the public header declares the type opaquely. The library itself should offer the release call, so callers need neither those headers nor that link.

Today the header forward-declares RSA as the crypto library's rsa_st so that it needs none of that library's headers. Yet its comments tell callers to free keys with RSA_free. Both the zivo command code and the client_server example pull in openssl/rsa.h just for that one call. Each wraps it under a pragma that ignores -Wdeprecated-declarations, because RSA_free is deprecated in OpenSSL 3. That leaks the backend into every caller, breaking the opaque-type promise, and adds a link dependency. I am adding an exported ReleaseRSAKeys next to LoadRSAKeys. It forwards to the backend's RsaFree, which probably wipes the private part. A null key must be a no-op, as FreeKeyPair's old null check did.

The doc comments on the typedef and on LoadRSAKeys change to name the new call. I am also documenting that release is allowed from any thread, but only once nothing still uses the key, such as an exchange in progress or a CERT_CONTEXT holding it. Both callers drop their OpenSSL include and pragma block. FreeKeyPair and the example's KeyPairRelease deleter call ReleaseRSAKeys directly. A test should load a key, release it, and check that releasing null does nothing. It should also confirm the example builds without OpenSSL headers.